The test helpers for reading the game window and driving it through xdotool are copied into several places, each a little different. One file only counts yellow pixels privately, the player tests keep their own pixel reader with a slightly different threshold, and each file has its own xdotool wrapper and hand-written polling loop. When one copy changes, the others drift apart. Also, the name-entry route carries on even if "new game" never goes dark. I want one shared way for all tests to read the window, wait on a condition, and call xdotool, with the same threshold, poll interval and five-second limit everywhere.

Right now `pixelsIn` is static, so only this file can call it to count white or yellow pixels in a box of the window. `playToNameEntry` relies on it through a local `newGameLit` lambda with a threshold of 30 and open-coded loops that sleep 50 ms at a time. The first loop, which waits for "new game" to go dark, never checks its result. If the `mousemove` fails, the code only skips the wait for lit, and whether the function fails depends on the final `newGameLit()` check. The player tests have their own copy of the yellow test, using `count > 30` rather than `>= 30`, plus a `waitUntilLit` that polls every 20 ms. They also poll for opt.dat with yet another loop. The media-faults tool has a void `xdotool` wrapper of its own.

I'll add a general `waitUntil(condition, timeoutMs)` that checks every 10 ms and checks once more when the time is up, so a condition that turns true right at the deadline still counts. I'll also add `waitUntilLit(window, box, lit)` built on it, with the threshold of 30 and the five-second limit, and make `pixelsIn` public. `playToNameEntry` then becomes one chain that fails as soon as any step fails: focus and park the pointer, wait for dark, move onto the item, wait for lit, click. The stricter dark wait is intended. If the item never goes dark, the game never saw the pointer arrive, and continuing would only fail later in a less clear way.

The file-local `xdotool` goes away here, so a bool-returning `xdotool` has to be declared and defined in the shared support for this file, the player tests and media_faults. I still need to check where that lands and whether it keeps silencing output. The player tests become thin wrappers over the shared helpers. Their hover check moves to the `>= 30` rule, which I accept. The tests should still show that hovering lights exactly the item under the pointer, that opt.dat appears within the limit, and that name entry is reached.